Commands that look at many packages, such as listing, searching, or checking installed packages, load each package with a few queries of its own. This is slow on big registries. They should be able to read a chosen set of packages, by id or by name, in a fixed number of queries. Such a set must also be combinable with the usual filters.

The specification header today offers generic conditions and a subselect specification that renders `"column" in (select ...)`. Neither can say "rows whose column holds one of these literal values". The registry wants to build snapshots of packages listed by id or by name in one pass, so I need that form. A subselect would need a temporary table or a query the caller doesn't have. An in-list of bound values fits the existing Statement/bindings model directly. I'll take a column, a QVariantList, and an optional further GenericSpecification. The whereClause starts from the further spec's clause and appends `and ("column" in (:prefix column_0, ...))`, or starts with `where` when there are no further conditions.

Each value becomes its own binding, and SQLite caps the number of bindings in a statement. So I won't split here. I'll document that splitting is the caller's job. The registry side already caps listed packages at maxListedPackages and falls back to a full read beyond that. Binding names must include bindPrefix and the column so they don't clash with the further spec's bindings.

A test should pin the rendered text with and without further conditions, the binding names and values, and an empty value list. An empty list renders `in ()`, which is worth checking against SQLite.